Several test files each carry their own copy of the code that launches a helper executable, waits for it to finish, and collects its stdout, stderr and exit code. The copies have drifted apart. One reads stdout through a pipe and stderr through a file in the build's bin folder. Another merges both streams into one file. A third never checks whether its output files could be opened. I want one shared way in the test support code for a test to run a program and get back whether it started, its exit code, and both streams, so the launch behaves the same in every test.

Today the pelmotool archive tests, the pelmotool integrity tests and the store-folders test each build a STARTUPINFOA, create inheritable handles, call CreateProcessA, wait up to 60000 ms, and read the output back. The archive test writes tool.out and tool.err into its scratch dir. The integrity test drains stdout from a pipe and writes stderr to a file under BinDir(). The store-folders test sends both streams to one out.txt and keeps its own `started` flag. The archive and integrity tests each have their own ToolRun struct. None of this belongs in the tests, and the variations are accidental.

I'll add RunCaptured(exe, args, dir) next to RunProgram and have it return a CapturedRun with started, exitCode, out and err. It writes each stream to its own file in the given dir, because files cannot fill and block the child the way a pipe can. It then reads both files back and deletes them. The child is started only when both handles are valid, and only valid handles get closed. started lets a caller such as the store-folders test assert that the launch worked. The command line quotes the exe and adds a space only when args is non-empty, so the no-argument case produces no trailing space. Writing into the mutable std::string's buffer replaces the separate vector copy. The 60000 ms wait stays as it is.

The callers then shrink to one-line wrappers. The integrity test's RunTool passes BinDir() as the dir for the output files. The store-folders test keeps its EnvGuard scope around the call so the child inherits the planted environment. One behaviour changes: the store-folders fixture's stderr now lands in err rather than being mixed into out. Its assertions only search out, which is probably fine, but that needs a check. The existing tests should still pass unchanged and are what pin down that the exit code and stdout come back intact.